When the CUPS server dies partway through a print-job run, the tool should report nothing misleading. The successful path already tells the user how many bytes of the file were sent. If the spooler goes away mid-transfer, the tool must not claim that any bytes were "sent", because the spooler never accepted the document. It should instead say plainly that nothing was printed because the spooler did not take the document, and it should exit with status 1. Users and scripts rely on that message and that exit code to decide whether to retry.

The success case is already tested. Print-job sends a file to the capture printer and prints "N bytes of the file sent", and the job leaves the spooler's pending list. I want the opposite case tested too: the server is killed while the tool is still streaming. Then the bytes handed to the socket mean nothing, since cupsd never committed the job. So the tool's output must say "nothing printed; the spooler did not take the document" and must not contain "bytes of the file sent". The exit code must be 1. The tool side probably needs work as well, so that a write or finish failure after partial transfer produces that wording instead of the byte count. That still needs checking in the tool's source.

For the test, I find cupsd's pid from cupsd.pid in the sandbox directory, which is the parent of CUPS_SERVER. I need QFileInfo for that. The file is large, 256 MiB, so the transfer is clearly still running when I send SIGKILL. I wait with WaitForBytesRead until the tool has read 8 MiB, which means it is actually mid-job rather than still connecting.

Cleanup matters because later tests share the sandbox. A scope guard runs the CUPS_SANDBOX helper with "revive" so the server is restarted even if a QVERIFY fails. A second guard kills the tool if it hangs. The waitForFinished timeout of 60000 ms guards against a tool that blocks forever on a dead socket, which is itself a failure worth catching.